When the library switches to a different source folder or volume, a pending delete confirmation or an export being configured for the previous photos stays open. Confirming it can then delete or export the wrong files. Changing the source should cancel any pending deletion and any export that is still being configured, so that neither can act on photos from the new source.

Right now `sourceDidChange` only clears the search text and remembers the new source in the defaults. `pendingDeletion` and a `configuringExport` copy state survive the switch, so a confirmation sheet built for the old selection can act on the new one. In that handler I reset the pending deletion to `std::nullopt`. I put the copy state back to idle only when its kind is `configuringExport`. A copy that is already running must keep going, because it tracks its own source and destination. Resetting every copy state would wrongly cancel or hide a live job. A test should switch sources while a deletion is pending and check that it is cleared. It should do the same with an export being configured and check the state is idle, and check that a running copy is not touched.

Separately, deletion now has to decide, at request time, whether it trashes or erases files, based on the volume that holds them. That needs the deepest containing mount for any URL, not just for the source. So I move the loop out of `selectedVolumeID` into `volumeHolding(url)`, which returns a pointer or null, and `selectedVolumeID` calls it. The deepest-mount rule stays as it is. The header declares the helper as well. The erase decision is probably `erasesFiles`, which I still need to check.